The grid benchmark reports only one total time, for the grid to open, show its first page, fetch every row and paint the last page. When that total misses the goal of at most twice the sqlite3 time, nothing says which stage is slow. The report should also give the time of each stage.

Right now main reads timer.elapsed() only once, after the final grid.grab(). That single oursMs is what gets compared with anchorMs, so a bad ratio gives no hint whether the cost sits in SetDataSet, show and the first grab, in data.Last() pulling in every row, or in painting the last page. I read the timer at two more points: right after the first grab, and right after data.Last(). From those readings I print the three stage times on their own line, under the grid line. The stages are each snapshot minus the one before it, with the first one counting from the timer's start.

The total and the ratio line stay exactly as they are, so earlier output can still be compared with new output. I keep the memory figure on its own line, with the same meaning as now. The two extra timer reads cost so little that they don't change the totals. No test covers this benchmark's printed output.